Copies made while a recursive command walks an actor tree go through copy-tracking bookkeeping that refuses some of them by where they came from. That tracking is being dropped across the actor code. The recursive command should hand every child its message, including copies a handler just made. Copying that never ends should be stopped only by the world's room or depth, so that legitimate copies are not refused.

Today the Recursive Command handler in ActorTree_HandleMessage opens a CopyCascade scope before calling the actor's HandleMessage and SendToEachChild. Actor_SendRecursiveToChildren opens one around its walk over the children. These scopes exist so that the copies one subtree's handlers make are recognised as such later in the walk, and CopyMaking can refuse them. In the other places that used CopyMaking (the system's clone message, the Spawn Point and the Guard), it is being removed. The system's clone message now calls CloneActor directly, and the Guard checks IsBeingCloned on its template instead. Once that happens, nothing reads the cascade, so I drop both scopes and the include rather than keep a marker with no consumer.

I rewrite the comment so it says that a copy a handler makes is still visited. A copy that keeps copying itself ends when it meets the world's room or its depth. Runaway scripts are probably also capped by the new statement limits. The header comment for Actor_SendRecursiveToChildren also changes to "each in turn". I still need to check that SendToEachChild copes with children being added during the walk. A test should run a handler that copies its actor on a recursive command. It should check that the copy gets the command too and that the walk ends at the world's limits instead of looping.